Each mask grows the undo logs its probes journal in, and gives the growth back when it ends, because the allowance belongs to the commit. Mask after mask, the same log sizes are allocated and freed. Each freed buffer goes back to the system and returns as fresh pages that have to be zeroed, and that cost shows up on every mask. I want a thread to be able to reuse that storage for the next log of the same size. A log's capacity, and what the session is charged for it, must stay exactly what a fresh allocation would give.

Today there are two paths. When `reserve_undo_growth` needs more room, it computes a grown capacity and calls `try_reserve` on `state.undo`. When `shrink_undo_log` gives capacity back, it builds a new vector with `try_reserve`, moves the entries across, swaps it in, and lets the old buffer die. A mask grows a log, and its commit later shrinks it back to the kept slots. So every mask frees a buffer of some size and then allocates one of the same size again. Buffers that large probably go straight to the system and come back as fresh zeroed pages. That is churn we pay for on every mask.

I want a small thread-local cache of emptied logs. The catch is accounting: the session's charge comes from `journal_charge(log.capacity())`, and a log must not end up with a different capacity because of what the thread happened to keep. So a kept buffer is taken only when its capacity equals the requested one exactly. I considered letting a larger buffer serve a smaller request, but that would change the capacity and the charge, and it would make the allowance depend on the thread's history. Exact match keeps both deterministic.

Both paths then meet in one helper, `move_log_to`. It clamps the capacity to at least the log's size, looks for a kept vector of exactly that capacity, and falls back to `try_reserve` if none matches. It moves the entries in order, swaps, and hands the old storage back to the cache. If the allocator refuses, it returns false and leaves the log untouched, so both callers keep their current failure behaviour: `reserve_undo_growth` still reports AllocationBytes, and `shrink_undo_log` still returns 0. The helper is out of line because commits shrink nested states recursively, and I don't want its frame on that recursion.

The cache has to be bounded. It holds a fixed number of slots, 24, with a byte total capped at 4 MiB. A single buffer over a quarter of the cap is simply freed, so the eviction loop can always make room. A new buffer goes into the first empty slot, or else round-robin into `next_evicted`. The loop then drops older entries until the total plus the new buffer fits.

The cache itself is held through a `thread_local unique_ptr` allocated with nothrow `new`. Static TLS comes out of the thread's stack, and the recursive paths measure that stack, so a 24-vector array sitting there would cost depth. If that allocation fails, we just don't cache. Lookup uses `spare_logs.get()` directly, so a thread that has never kept anything doesn't allocate on lookup. The bytes counter must be decremented whenever a slot is taken or cleared, or the cap drifts. I also need to check `saturating_mul` on `log_bytes`, and add includes for array, memory and new.

A test should fill a log to 200 entries, commit so it shrinks back to `kJournalKeptSlots`, and record the old data pointer. Then it should check three things. A log reserving 100 gets capacity 100 and not the kept storage. A log reserving 300 gets 300, fresh. A log that reserves 100, fills it, then reserves 100 more grows to exactly 200, takes the kept storage, and keeps its entries in order. The charge should match a fresh allocation in every case.